At startup the program deletes the experiment row of any unfinished capture whose picture it cannot find. If the station directory was moved or renamed since the capture, the lookup misses and rows of pictures that were written get deleted. Only rows whose capture surely wrote no picture should go. Western-blot captures should be cleaned up the same way.

Today `stationPictureWritten` builds the picture path by plain concatenation of `picSavedPath`, the number after "Varnu", and ".tif", then asks whether that file exists. A row whose name holds no number counts as written and is kept. A row whose folder now lies outside the station directory, because the directory was moved or renamed, finds no file, so it is reported unwritten and the startup sweep removes it, even though its picture may well exist. The question is asked the wrong way round. Not finding the file proves nothing unless we are looking in the right place.

I'll invert the predicate into `captureWroteNoPicture`. It returns true only when the name is "Varnu" plus a number, `isReachableInStationDir(picSavedPath)` holds, and the file is absent. Every case it cannot judge returns false. A folder that is missing but reachable counts as no picture, because the write creates that folder. I'll join the path with QDir::filePath so a missing trailing slash doesn't matter. Western-blot rows get a matching check in TucsenPictureFiles: a reachable folder with no .tif file in it means no picture. The startup sweep then needs to run over both stores, with their predicates inverted accordingly. The tests should kill the write before and after the station copy and after the storage copy, also rename the station directory after the kill, and check that a moved row stays while a blot row with a picture stays and one without goes.